The control-card reader does not know the OPENING keyword. A card that uses it, together with the word AXIS that follows it, is not read as a valid keyword card, and AXIS can be reported as a misspelt keyword. The reader should accept OPENING and leave AXIS alone, so that users can describe a cell opening without false complaints.

Keywords are recognised from the fixed `KEYWORDS` table of word and `from` pairs, which currently holds twelve entries ending with FRIEDEL. Words that may follow a keyword sit in `VALUE_WORDS`, which holds ten entries. Any word outside both tables is open to being taken for a misspelt keyword. Today that means OPENING is not recognised, and AXIS after it is probably flagged as a misspelling. I add OPENING to `KEYWORDS` with a `from` of 1, the same value FRIEDEL has. I still need to check how the matcher uses `from` before I settle on that value. I add AXIS to `VALUE_WORDS` so it is never mistaken for a keyword.

Both tables are `std::array` with an explicit size, so the sizes have to go from 12 to 13 and from 10 to 11. I add entries to the existing tables rather than special-casing OPENING elsewhere, so the misspelling check treats the new words the same way as every other keyword and value word. `is_card` and the code that acts on OPENING still need a look. Tests should show that an OPENING AXIS card is accepted with no misspelling warning, and that the existing keywords still match as before.